When the setup assistant records the user's answer about a candidate, it can overwrite what another download (for example one from tolbe-cli) wrote into that remote slot in the meantime. An answer should only count if it is about what the remote actually holds now. If it is not, the user should be told and asked again, so the record never ends up wrong.

Today Answer in FrmSetup does several things at once. It replaces the entry in m_answers, moves m_index, re-ranks the untried candidates, and then, inside m_runner.ChangeRecord, calls RuleOut or AllowAgain on the slot and saves the resume point. It never checks that the slot still holds this candidate's code set. Now that the record is shared and changed under a lock, the check belongs inside the change. I will call record.Answer with the candidate's SetOfCodeID, which returns false when that code set is no longer the one written. I am splitting the local bookkeeping out into Count. It must run only after the record accepts the answer, not before, because counting first would leave m_answers ahead of the record.

When the slot has changed, I will keep the resume point on m_index, show the Try page again with a note naming the slot (the new text kSlotWrittenMeanwhile), and return kAnswerNotCounted. When the record cannot be read at all, the change is never called, so I still count the answer locally and let the assistant go on. Callers can also pass keyNames and the new done flag, which clears the resume point. Tests should pin down three cases: a slot rewritten between showing and answering is not counted and stays resumable here; a normal answer advances; and done clears the resume point.